The cleanup scan reads each installed application's bundle metadata (its name, bundle identifier and executable) only at the very end, when rows are attributed to applications. That reading happens on the calling thread after everything else, which adds to the scan's wall time even though it needs no external tool once Spotlight has answered. I want the scan to be able to read those application records earlier, alongside the cache and seed measurement, and have attribution reuse them. The resulting identities, rows and counts must stay exactly the same as they are today.

Today CleanupApplicationIdentity::discover gathers candidate bundle paths from the rows and the given application URLs. For each unseen candidate it calls ApplicationInventory::bundleMetadata, skips the bundle when there is no metadata or no non-empty bundle identifier, and otherwise builds an Application from the standardized path, the name, the identifier and the last path component of the executable URL. All of that file reading happens inside discover. So anything that wants to read bundles ahead of time, on a worker while caches are measured, has nowhere to put the result.

I'll pull the per-bundle read into a local helper that returns an optional Application, with the same rules as today. I'll expose a static applicationRecords that maps each given URL, keyed as given rather than standardized, to that optional, so a URL that fails is still recorded and is not read again. I'll add a discover overload that takes these known records. For each candidate it uses the known record when there is one and reads the bundle only when there isn't. The old four-argument discover forwards with an empty map, so current callers don't change. I'd rather have the caller pass the records in than cache them inside the identity type, because the caller (the cleanup scan) already decides what runs on a worker.

There are a few edge cases. A candidate that is known as nullopt must be skipped and must not be re-read. The known map is keyed by the raw path, so a candidate spelled differently falls back to a fresh read, which is still correct. Duplicate URLs passed to applicationRecords are read once. The scan then has to compute the records on its worker and call the new overload. A test should pin down that discover with precomputed records gives the same applications, in the same order, as discover without them.